The path helpers that split an output path into its folder and its file name are copied into several places. The output-claim code, the post-processing step that writes the FLV/SWF pages and player files, and the job planning code each keep a private "folder of" function. The claim code also keeps its own "name of" function, which duplicates the shared file-name helper. If one copy changes and the others do not, these parts can quietly disagree about where a file lives. I want one shared definition that every caller uses, with no change in how paths are split.

Today three files each define a file-local FolderOf. The body is the same in all three: find the last '/', and return everything up to and including it, or an empty string when there is none. The claim file also defines NameOf, which returns the text after the last '/' or the whole path. That is exactly what the shared FileNamePart already does, and FileNamePart is declared in the shared header with the comment about the grid's "Destination File" cell. So the cause is plain copy-paste. Nothing is broken yet, but the trailing slash and the empty-folder case are conventions that callers depend on. The claim code turns an empty folder into "." before calling opendir and O_TMPFILE open. ClaimFilePath and TempPath concatenate the folder straight onto ".name", so they need the trailing slash.

I'll add FolderPart next to FileNamePart, with the identical body and a header comment that states both conventions. Then I'll delete all three FolderOf copies and NameOf, and point every call site at the shared pair. That covers TempFilesOf, CreateLockedAt, ClaimFilePath and TempPath in the claim code, WriteFlvPage and RemuxSwf in post-processing, and SideFilesFor, ClaimOutput and PlanJobFiles in the job code. I could have kept one file's FolderOf and exported it under that name. But pairing it with FileNamePart under the "...Part" naming keeps the two splitting functions together and discoverable. The anonymous-namespace helpers also have to go, or their names would clash with nothing but still invite drift. I should grep the rest of the project for any other hand-rolled rfind('/') splitters.

Behaviour should be identical, so a test should pin down FolderPart. For "a/b/c.mp4" it should give "a/b/". For "c.mp4" it should give "". For "/c.mp4" it should give "/". For "dir/" it should give "dir/". Each result concatenated with FileNamePart should rebuild the input. A claim test with a bare file name should still resolve its claim and temp paths in the current folder.